Checking an anonymised claims file means reading the original a second time after the anonymiser has already read it once. For large files this doubles the I/O. The check should be able to learn the original from the anonymiser's own read of it, with the same report as before.

Today `Conv` takes the program folder, the PST file name and optional pseudonyms, and passes the anonymiser to `rewriteClaimsFile`. After that, `checkAnonymisedClaims` opens the original again and reads it alongside the written file. The claims file header already appears to know a `RewriteObserver` with a `rewrote(read, written)` hook. So I can have the check take the original's lines through that hook, then read only the anonymised file when asked to report. To make this work, `Conv` gets a trailing `RewriteObserver* observer = nullptr`, which it forwards to `rewriteClaimsFile`. Existing callers stay unchanged. I update the doc comment to say every line read and written is shown to the observer. I am not adding a separate pre-read API; that would still mean a second pass over the original.

The check side needs a two-step class that derives from the observer. Since it now receives code page 932 bytes, the kind finder and the record helpers, such as `countKey` and `withoutChartNumber`, probably have to work on bytes rather than decoded text. A test should pin down, under both the written and the pseudonym profiles, that the report from the fed check equals what `checkAnonymisedClaims` reports. The benchmark should time the fed path as users run it.